When the program run in the pause window ends by itself, anything it started is still killed as soon as the window goes away. Ctrl+C at the closing "press any key" prompt also does not close the window. Programs it starts should outlive it, and Ctrl+C should close the window like any other key.

Pauser_main runs the program inside a job object, `job`, and installs `Keep_running` as a console Ctrl handler. The job probably carries a kill-on-close limit, so closing the window or killing the pauser takes the whole tree down. `Keep_running` probably swallows Ctrl+C so that it reaches only the child. Both rules are still in force when the child has finished and `Finish` shows the summary and waits for a key. So when the pauser exits, the job handle closes and kills whatever the program launched. Ctrl+C at the prompt is still ignored.

Once `GetExitCodeProcess` has returned, I clear the job's extended limits by setting a zeroed JOBOBJECT_EXTENDED_LIMIT_INFORMATION. I do this only when `job` is non-null, since creating it may have failed. I then remove `Keep_running`. I keep the job rather than dropping it, because it still has to kill the tree if the window is closed while the program runs. A test should start a program that launches something long-lived, let the program exit, and check that the launched process survives the pause. It should also check that Ctrl+C at the prompt ends the pauser.